The windows header of our application-framework layer offers only CWnd, the thread and application objects, message boxes and extension modules. Code being ported also needs device contexts and GDI objects, dialogs with data exchange, the standard and common controls, menus, and views and frame windows. It also needs a real message loop on framework threads, so that PreTranslateMessage reaches the windows and idle time frees temporary wrapper objects. Today a framework thread has no loop of its own. Dialog keyboard handling and other pre-translation cannot work the way ported code expects, and temporary handle wrappers are never cleaned up.

Right now this header declares CWinThread and CWinApp on top of CWnd.h and afx.h. The thread object can be started and deleted, but nothing in it pumps messages. CWinApp declares ExitInstance itself as a plain virtual that returns 0. There is no PreTranslateMessage on the thread, and no idle hook, so a dialog's modal loop or a thread's loop has nothing to call into. This header is the one ported code includes for windows, so it should also pull in the GDI, dialog, controls and view headers. Then a single include gives the whole window set, and the comment at the top should map each group of classes to its header.

The message-map callers for handlers that receive a CDC need CDC to be complete, and CWnd.h cannot include Gdi.h without a cycle. So I define the bodies of AfxMsg::b_dc, h_ctlcolor and h_ctlcolor_reflect here, after Gdi.h. Each one wraps the HDC from wParam in a stack CDC and detaches it afterwards, so the wrapper never destroys the caller's DC. The colour handlers work out the control kind as the current message minus WM_CTLCOLORMSGBOX. This relies on the WM_CTLCOLOR* messages being consecutive. The reflected form returns FALSE when the handler gives no brush, so the parent still gets to colour the control. The non-reflected form always returns TRUE, passing the brush through even when it is null.

For the thread I add Run, PumpMessage, PreTranslateMessage, OnIdle, ExitInstance and the m_msgCur member. Run idles while PeekMessage finds nothing and OnIdle asks for more time. It then pumps while messages remain, and returns ExitInstance() when PumpMessage sees WM_QUIT. ExitInstance on the thread returns the quit message's wParam. ExitInstance moves up from CWinApp into CWinThread, so CWinApp's version becomes an override that still returns 0. OnIdle deletes the temporary window, GDI and menu maps and returns FALSE. One pass per idle period is enough, and the loop then blocks in GetMessage instead of spinning.

PreTranslateMessage on the thread walks from the message's window up through its parents to the main window, using CWnd's walk helper. A dialog's modal loop runs on threads the framework may not have started, where there is no current CWinThread. So I also export AfxPreTranslateMessage. It uses the current thread's override when there is one and otherwise does the same walk. That lets a thread subclass's override take part in dialog loops. The main window may be null, so the walk has to go through GetSafeHwnd and accept a null root.

Other parts have to follow. The menu temporary map needs AfxDeleteTempMenuMap, which clears each wrapper's handle before deleting it, because temporary wrappers never own their menus. The GDI map needs a matching delete function, and CWnd needs its DeleteTempMap and the static walk. The controls, dialog and view implementations also need their IMPLEMENT_DYNAMIC registrations.

Tests should drive a modal dialog the way the platform's own tests do. They post keystrokes to the controls and then a sentinel message, and check the order of the PreTranslateMessage walk. A child that eats a character must stop the walk and the default dialog handling. Tests should also cover data exchange round-trips and the prompts OnOK shows for bad input. For the loop, WM_QUIT's wParam must come back as Run's result. A temporary wrapper from FromHandle must be gone after idle, and the underlying handle must survive.